When a grid is grouped, a group's header row shows only "Caption : value". Its per-group summaries (counts, sums, averages) appear only in the footer row, so a collapsed group tells the user nothing about its totals. The header text should carry those summaries too, and the same goes for the grouped Excel export.

Today GridModel::groupText builds a group's label from the group column's caption, " : ", and the group's text, and returns nothing more. Group summaries live only on the footer row, where each column's GroupSummary is rendered. That footer is hidden when the group is collapsed, so the totals are out of sight. The header row stays visible either way, so that is where they need to go. I will walk every column and ask v->SummaryText for the column's GroupSummary over g.records. That is the same source the footer uses, which keeps the formatting identical (for example 1.234,50). Count becomes "Adet = …", Sum becomes "<Caption> Toplam = …", Average becomes "<Caption> Ortalama = …", and None is skipped. The parts are joined with ", " inside parentheses, and only when at least one part exists, so groups with no summaries keep the plain label.

The export probably reuses this text, so its expectations change as well. A group with no matching values should still show its sum as 0,00. In the grid test, the header for AHMET should read "Satıcı : AHMET (Adet = 2, Fiyat Toplam = 1.234,50)". The footer cells should keep their existing values.